Evaluating a parsed expression many times is slower than it should be. Even when a node only applies a simple one-argument built-in such as sin, sqrt or abs to one value, the evaluator goes through the general function interface with its argument arrays and error reporting. We want a faster evaluation path for these common math built-ins that calls the plain math directly. Results must match the current evaluator exactly. Every other built-in, and any user-supplied function, must keep working through the general interface.

Right now each entry in builtinFunctions holds a name, an ExpressionFunction and an argument range. Most one-argument entries are instances of a wrapper, unary<f, flag>, around a plain double-to-double function such as fSin or fCeil. The evaluator only ever sees the wrapper pointer. So even the cheapest call pays for the general calling convention, and a faster flat form of the tree cannot reach the bare function under the wrapper. Once the wrapper is a function pointer, the template argument cannot be recovered from it.

The boolean flag on unary seems to separate two kinds of function. Those marked true (sinh, asin, exp, ceil, floor and so on) probably check their result and can report an error. Those marked false apparently just pass the value through. For the flat form, only the second kind is safe to call directly: a direct call gives no way to report a failure. So I will offer a direct function only where the entry is unary with the flag false. Those entries are abs, sqrt, sin, cos, tan, atan, log, ln, deg, rad and not. The multi-argument and binary entries keep nullptr, even the binary ones marked false. The fast path is for one argument only, and fnMin, fnFor and the others handle argument lists themselves.

I will store the plain function as a new field, plain, on each BuiltinFunction row instead of keeping a separate table near the compiler. A second list would have to repeat the pairing of wrapper and bare function, and it could drift out of step when someone adds or changes a built-in. With the field on the row, whoever edits an entry sees both columns side by side. The cost is that all fifty initialisers get a fifth value. The existing static_assert on the count still holds.

The lookup, exprPlainFunction, scans the table and returns the plain pointer for the entry whose wrapper matches the given ExpressionFunction. It returns null if no entry matches or the entry has no plain function. A linear scan over the table is fine because it runs once per node when compiling, not on every evaluation. One edge case is pointer identity. The match relies on each unary<f, false> instantiation having a distinct address. They wrap different functions, so their code differs, but I would rather a test confirm it. User-defined functions never appear in the table, so they fall through to null and keep the tree path. I check plain before comparing pointers, so entries without a plain function are skipped.

Elsewhere, the header gains exprCompileProgram, exprRunProgram and exprFreeProgram with the typedef. The program code will use the lookup when it flattens a call node. Where the object keeps its program, and when the program is freed, still needs a look. The header comment says compiling may fail quietly and fall back to walking the tree, so a null from the lookup is never an error.

Tests should check that exprPlainFunction returns fSin for the sin wrapper, and likewise for the other ten. It should return null for mod, ceil, min, rand, if, and for a user-registered function. For each of the eleven, evaluating through the compiled program should give the same value as the tree walk. That includes edge inputs such as negative values for sqrt and ln, zero for log, and NaN. Those results pass through unchecked today, and the direct call must not change them.